The calculator cannot handle child maintenance arrears under the rule that applies from 1 January 2026. That rule gives a daily share of the amount owed for the first months of the delay and the statutory rate after that. It also lets users claim the fixed recovery costs where the law does not allow them: for delays that began too early, and for maintenance. Results must follow the law by the date the delay began.

This header declares the dated statutory tables, such as the statutory regimes and the late-fee rules with `lateFeeRuleAt`. Nothing here covers a per-day share for child maintenance or the 1 200 Kč recovery costs between businesses. NV 517/2025 Sb. adds § 2 odst. 2, which sets 0.25 % per day for six months. Its čl. II keeps older delays under the general rule. For the recovery costs, NV 180/2013 gives them only for delays that began after 1 July 2013. I could hardcode dates in the calculation, but the existing `DatedRule` pattern keeps the legal source next to each figure and feeds `lawTables()`. So I add `ChildMaintenanceRule` and `RecoveryCostsRule` as dated tables. The rule is looked up by the first day of the delay, which is the due date plus one, and not by the calculation date.

Edge cases: a row with a zero share means the statutory rule applies, so `applies()` falls back. A delay that begins on 2 July 2013 or later gets the costs, and one due on 30 June 2013 does not. Maintenance never gets costs. The form needs the two refusal messages. Tests should cover a due date of 31 December 2025 compared with 1 January 2026, the due-date boundary of 1 July 2013, and a month-end due date when the six months are added.